Header comments describe error results with bare hex codes such as 0x2000 and 0x0900. A reader has to look the numbers up, and the comments drift from the code if a value changes. The comments should name the library's error constants, so each documented error is clear and easy to search for.

In this header, BDbDeletePair's comment says it reports 0x2000 when no matching pair exists. BDbRebuildFailed's comment says any other failure is the open's, 0x0900. The code returns named errors, probably MOLB_ERR_NOT_FOUND and MOLB_ERR_OPEN, but the comments carry the raw values. A maintainer has to map them back by hand, and grepping for the constant never finds the comment. The same pattern runs through other headers, such as the crontab line finder, DumpFile, ReadFrame, the set helpers and the file transaction functions. So I am fixing this in every file together rather than in one place.

This is a comment-only change. I replace each hex code with its constant name and leave the surrounding wording and the return conventions alone, like "Always -1" and "other records under the key stay". Before I write each name, I still need to confirm that the constant is defined and that its value matches the old number. Nothing is compiled differently, so no test changes behaviour. At most, a grep for leftover 0x..00 literals in the comments would catch any I missed.